String lists that hold very large texts (an editor with a million lines or more) cost a full std::string per line, and inserting or deleting near the top shifts every item after it. The storage should be compact, and local edits should stay cheap. Comparisons must still work on the stored text without copying it.

Today TStringList keeps a std::vector of items, each with a std::string and an object pointer. GetRef hands out a const std::string&, and comparisons go through CompareStrings, which calls the case-insensitive CompareText in this header. That function takes const std::string&. I am moving the list onto a line store whose lines sit in length-prefixed blocks, so a stored line is no longer a std::string. GetRef will return a std::string_view, and CompareStrings will take views. If CompareText still took strings, every IndexOf or sort comparison would build a temporary std::string, and that would undo the gain.

So CompareText takes two std::string_view parameters, and the header includes <string_view>. Existing callers that pass std::string still convert implicitly. The body already uses only size() and indexing, so only its signature changes. CompareStr and SameText keep their signatures for now, and whether they need the same change still needs a look. A test should pin down that CompareText gives the same sign as before on mixed-case ASCII and on strings of unequal length, including an empty view, and that it accepts views into stored lines.